The BadInput test that checks bad input either stops cleanly or converts has an if statement whose body is a bare ASSERT_EQ that creates the "sub" folder. That line likely draws compiler or lint complaints. We want the test to build cleanly with the same behaviour.

Inside StopsCleanlyOrConverts, when row.folderNamedSub is set, the test runs mkdir on dir.File("sub") with mode 0700. It asserts the result is 0, and the assertion is the entire unbraced body of the if. ASSERT_EQ is a googletest macro that probably expands to its own if/else form. An unbraced outer if around it can trip a dangling-else style warning, which would fail under warnings-as-errors. It also breaks the usual rule of bracing if bodies that span macros.

The fix is to put the ASSERT_EQ inside braces. It stays inside the condition and it stays an ASSERT, so a failed mkdir still aborts that test. I considered splitting out the mkdir result into a local first, but that adds noise without need. Nothing else in the test changes: the file writes, the out.txt seeding when status is nonzero, and the Snapshot stay as they are. I should still check for other unbraced ASSERT or EXPECT bodies in the file.